Animated GIF recordings always hold the whole screen. A snapshot can keep just part of the screen, such as one window's rectangle, and can enlarge it by a zoom, but a recording cannot. That makes GIFs of a single overlay far bigger and noisier than they need to be, and they do not match the PNG snapshots taken of the same thing. Recordings should be able to keep only a chosen area of every frame, enlarged like snapshots, and leave only that file behind. Recordings that do not ask for cutting should behave exactly as they do today.

Today `startRecording` opens a `GifRecording` straight at the requested path, sized to the renderer's full width and height. `GifFrameRecording` draws each frame and hands it to the GIF. Its `finish()` only closes the file, and `file()` returns the GIF's own path. Nothing in this path knows about a `PictureArea`, so a recording cannot be trimmed or zoomed the way `writeSnapshot` is.

I cannot reliably cut frames as they arrive. The area worth keeping, such as the overlay window's on-screen pixels, may only be settled once the recording ends, and the GIF encoder is opened at a fixed size up front. So I keep recording whole frames and cut afterwards. When the caller asks for cutting, the whole-screen frames go to a hidden sibling file: the same folder, a leading dot, and a ".whole" suffix. `finish` then takes the area, closes that file, and calls a new `recutGif` to write the cropped and zoomed GIF at the path actually asked for. Writing the whole file beside the target, not in a temp directory, keeps it on the same filesystem and in a folder the caller already chose.

The interface changes with this. `startRecording` gains a `cutAtEnd` flag, and `finish` takes a `const PictureArea&`, where width 0 means the whole screen. A recording that was not started to be cut ignores the area, so non-cut recordings behave as they do now. `file()` reports the requested path when cutting, because that is where the result lands. Callers in the session have to pass the flag and an area, probably the overlay's on-screen rectangle. Those call sites, and any other `PictureMaker` implementations and test doubles, need updating.

Cleanup is the delicate part. The whole file is an implementation detail and must not be left behind. The destructor therefore resets `gif_` first, so its handle is closed, and then removes the whole file using an `error_code` so a missing file does not throw. That covers three cases: a successful finish, a failed recut, and a recording dropped without finishing. For a cut recording that is never finished, the file asked for is left as it was, which matches the base class comment. If `gif_->finish` itself fails, I return its reason without trying the recut.

Tests should pin down the following. An uncut recording writes exactly the requested file at full size. A cut recording with an area produces a GIF of the area's width and height times zoom. Width 0 with zoom 1 yields full-screen dimensions. In every case, including an abandoned recording, no dotted ".whole" file remains in the folder.